The sheet's popup menu follows the current cell, but the program's main Edit menu never learns about it. When a sheet gains focus or the cursor moves to a cell with a different popup menu, the Edit menu should be filled with that same menu's items. When the sheet loses focus or is destroyed, the Edit menu should be emptied, so no stale commands from a departed sheet are left behind.

Today cmcSheetModel tracks the popup menu name in menuName_. UpdatePopupMenu sets it only when forced or when a non-empty name differs from the current one, and then passes it to view_.SetPopupMenu. FocusChanged(false) clears the name and the view's menu. After every change it sends kEvRefreshMenus. Nothing tells the menu bar which submenu belongs under CL_Menu_Edit_Top. I want the sheet itself to announce the change, through the event manager it already uses, with one helper. The helper sends kEvClearSubmenu for CL_Menu_Edit_Top and then, if there is a name, kEvFillSubmenu with the name as text. The sheet's pointer goes as the sender. The helper has to do nothing when events_ is null, because rigs build sheets without an event manager.

I call it at the points where menuName_ already changes. The first is the branch in UpdatePopupMenu that sets a new name. The second is the unfocus branch after the name is cleared. The third is the destructor, only when a name is still held, so an unfocused sheet going away sends nothing extra. Moving to another cell with the same menu must stay silent. The existing name comparison already gives that.

The test listens on a cmcEvMan with a virtual clock and records only the clear and fill codes, with their argument and text. The sheet has a sheet-wide GI_PMenu_Basic and a cell that probably carries GI_PMenu_A. The expected sequence is: on focus, a clear and a fill for A; moving onto a cell with Basic, a clear and a fill for Basic; moving to a cell with the same menu, nothing. Then one clear on unfocus. After refocusing, resetting the sheet must end in a final clear.